When DDL retries the pending stored units, sessions in other processes are told to look their statements up again only if a brand-new server function was made. Other changes to registration can go unseen by them. Other processes should always pick up the result of that retry from the DDL's own catalogue change.

Today `registerUnit` returns whether `registerText` made a new function, through a `made` flag. That flag is set only after a fresh insert, not when an existing function is reused. `registerPending` ORs these results and calls `catalog::bumpVersion` only when something was made. Registration can also change other things: it drops functions no statement uses any more, clears or keeps the pending flag, and calls `forgetRegistered` and `syncGrants`. When none of that makes a new function, other processes are not told. Their sessions probably keep stale lookups until some later bump.

The notice should come from the DDL that calls `registerPending`, which counts its own change of the catalogue. So I drop the return value of `registerUnit`, the `made` parameter of `registerText`, and the bump inside `registerPending`. I update the header comments to match. I still need to check that every DDL path calling `registerPending` actually bumps the version afterwards. A test should use two processes: create a unit that reads a missing table, create the table in one process, and check that a session in the other process uses the registered function.